When the workstation closes, its settings file has to keep the latest values from every part of the program. That means the system's work mode, the time settings, the WITS rig settings and the main window's placement. If any of these is left out of the final save, the next start quietly brings back the values from before the session. The close should write them all in a single save.

Several owners hold pieces of the settings file. The system has its work mode, the global settings have samples per second, the rig settings have the WITS items, and the main form has its window placement, which `save_placement` writes itself. The risk is a write at close that is built from only some of these. It would replace the file on disk, and any section it lacks is lost or comes back stale. So `Workstation::shut_down` should be the one point that gathers every section into one `IniFile` and saves it once. The form, which owns placement, passes its part in as a callable that receives the file. The form should not do a separate load-modify-save that could race with or be overwritten by the shutdown write. I still need to check how the form's close path calls this and whether `save_placement` stays for other moments.

A test should close a station after changing one value per owner. It sets work mode 2, samples_per_second 37 and wits in_depth_item 108, and it puts a placement string into a Cyrillic section through the callback. It must assert that `shut_down` succeeds, with the error text in the message. Then it reopens the file and checks each value. The work mode reads as "02000000" under "VetraSystem", the time and wits items read back as the same integers, and the placement string reads back unchanged.